The UI tests spend more than they need to. The drop test builds a full flash image only to check where it came from. It also checks things the session tests already pin down, such as the file name and the clean state after a load. The front-end smoke test opens three separate modal boxes where one would show the same things. I want these two tests shorter and cheaper to run, with no loss of the behaviour that matters. A file named on the command line or dropped loads only after the save question is answered. Cancel keeps the changed image. A question defaults to No, opens over the window it comes from, and has no stale "Loading..." status behind it.

FilesNamedOrDroppedLoadLikeTheButton now writes a second file with FlashImageBuilder before it opens the sample. It checks that List1 is still empty right after OpenArguments, which depends on the load being asynchronous and is fragile timing. In the loop it checks that the bytes are still the changed ones right after each drop, before the answer is given. At the end it checks the loaded file name and that the workspace is not dirty. The name and the clean state after a load are what the session-level load tests are for, so here they mostly repeat that coverage. The built image is only there to be loaded.

I can make the dropped file empty and write it inline where the URL is set. Then the final check becomes the image size being 0, which could only happen if the drop really loaded that file after Discard. That needs a check: an empty file has to load as an image of size 0 rather than being refused, or the test fails for the wrong reason. I also move the "still changed" check to the top of each loop pass. On the first pass it holds trivially, since `changed` was read from the image just before. On the second it confirms Cancel kept the change, which is the point of asking. The comment about loading once the drop is over belongs with processEvents, because that is where the deferred load runs. I drop the early List1 count of 0.

In QuestionsDefaultToNo there are now three interactions after the first AskChoice. There is an AskSaveChanges through the plain frontend, answered with Escape, that checks the default button and the parent. Then ShowStatus("Loading... x.bin") on a second QtFrontend with status callbacks. Then an error ShowMessage, answered with Return, that checks the status was cleared. I can fold these into one box. I set the loading status on `reporting` and ask AskSaveChanges through it while `other` is active. In the callback I check three things together: the default button is Cancel, the parent is `other`, and the status is empty. Then I press Return. Pressing Return rather than Escape is the stronger test of the default, because Return takes whatever button is the default, so getting kCancel back shows the default really is No. Escape only shows the escape button.

Before I rely on this, I need to look at QtFrontend. Clearing the status must happen for questions as well as for error messages, and the parent must come from the active window in the AskSaveChanges path. If the clearing exists only in ShowMessage, the merged test fails and the front end needs a small fix to clear the status before any modal. The error path would then lose its direct check here, and I would accept that only if the shared code path covers it.

The other test files are going the same way. One UI test of the changes window is dropped. The accessibility loop checks only that names are non-empty. The separate save-in-place session test is folded into the load and save tests. I keep these edits consistent with that, so nothing drops below what the session tests still pin.

Together, the two tests should pin that Cancel preserves the changed bytes and that Discard lets the deferred drop load the empty file. For questions, they should pin the default, the parent and the cleared status.